Standardizing the columns at the start of the package's own LTS search finds each column's median and MAD with the same routine the Fortran-compatible entry uses. That routine works through a scratch copy and an index array in rffindq_'s order, which costs more than a plain selection. On many threads, columns are also dealt out by a fixed stride, so one thread can be left with the slow columns. The package's own search (when select_in_order is set) should standardize faster, with exactly the same locations, scales and first zero-scale column. rfstatis_ must keep its current behaviour.

Right now standardize_columns sends every column through column_location_scale, passing the work and index scratch arrays. The median comes from the order statistics rfamdan_ takes: rank (n + 1) / 2 for odd n, or the mean of the two around n / 2. The scale is the median absolute deviation times the MAD constant. If the scale is at most eps there is a fall-back that sums deviations in the order rffindq_ leaves them. With fork and enough cases, column c goes to thread c mod width, and the results are then taken in column order up to the first column whose ok flag is false.

For the package's own search I only need the same numbers. I do not need the scratch arrays left as rffindq_ leaves them. select_kth already selects a rank into a separate buffer without touching its input, and it can also return the next order statistic. So I am adding median_value. It works out half the way rfamdan_ does, by truncating n times 0.5 in float, and then takes rank half + 1 for odd n or the mean of ranks half and half + 1 for even n. column_location_scale_by_value uses it for the location (zero when not centring) and again on the absolute deviations, which go into work. I multiply by the float 1.4826 widened to double. I still need to check that column_location_scale uses exactly that constant, or the scales will drift by an ulp.

The vanishing-MAD case is the trap. Its fall-back depends on the order rffindq_ leaves the deviations in, and a value-preserving selection cannot reproduce that order. Copying the fall-back would change the floating-point sums. So when the by-value scale is at most eps, I just call column_location_scale on the same column and let it redo both medians. That case is rare, and it returns the old result exactly. I could make by_value the only path, but rfstatis_ is a Fortran entry and its callers may depend on work and index afterwards, so it passes false. lts_search passes pb_.select_in_order, so the package's own search gets it together with its other case-ordering choice. The header comment says work and index then hold other contents. I still need to check that nothing in lts_search reads a_.window or a_.hidx after standardizing without first overwriting them.

For threading, I fold both paths into one lambda, measure, which checks for an interrupt and fills ok, locs and scales for a column. Threads now take the next column from a shared atomic counter rather than a fixed stride. Each column is still computed by the same operations whichever thread takes it, and the results are still read in column order, so the outcome does not change. Each thread needs its own selection buffer, so sels has width entries. The serial path uses sels[0], and thread 0 also uses sels[0] along with the caller's work and index. The serial path keeps its old shape: it measures inside the column-order loop, so it stops at the first failing column and leaves later columns untouched.

Edge cases to keep in mind are odd and even n, including small n where half is 0 or 1, heavy ties, and a column that is constant or mostly constant so that the fall-back runs. Without an intercept, centre is false and the location is zero, but the MAD still goes through median_value.

A test should run standardize_columns with by_value true and false on identical copies of the data and require bitwise-equal loc, scale, standardized x and returned bad column. It should cover odd and even n, ties, a zero-MAD column placed before and after good ones, intercept on and off, and both fork settings with n large enough to go parallel. It should also check that rfstatis_ results do not change.